In the HTML page editor's design view, the main window's Edit / Undo and Edit / Redo do nothing useful. They are not tied to the view's own editing history. The context menu's Undo takes its enabled state from the web page's built-in Undo action, which does not track what the document can actually undo. Users who type in the design view should be able to undo and redo through the Edit menu and the context menu. Each item should be greyed exactly when there is nothing to undo or redo, as it already works in the source view.

Today TDesignView is a QWebEngineView and a TFindTarget. It does not take part in whatever mechanism routes Edit / Undo and Redo to the focused widget. ReadSelectionStatus fills status.CanUndo from page()->action(QWebEnginePage::Undo)->isEnabled(), and that flag is not a reliable picture of the document's history. The engine does keep an undo history for a designMode document, though. I can ask it through document.queryCommandEnabled('undo') and 'redo', and I can act on it with execCommand. So the view should implement the undo target interface (gui/UndoTarget.h): CanUndo and CanRedo report cached flags, and Undo and Redo run the "undo" and "redo" commands.

The answers only come back asynchronously, so I keep canUndo_ and canRedo_ and refresh them after each event that can change them. Those events are the initial load finishing (once designMode is on and ready_ is set), every Modified signal from the channel, and the completion of each Undo and Redo. I re-read after undo and redo even if the command reported nothing happened, because the cached state may have been stale. The question has to be asked after the typed keys are handled, otherwise it races the keystrokes, so I use RunScriptAfterKeys. A burst of edits would otherwise pile up queries. Instead I allow one in flight and set a "again" flag when another request arrives, then re-ask once after the answer. When an answer arrives, UndoStateChanged fires only when one of the flags actually changes.

LoadDocument is an edge case. A new document has no history, so I reset both flags, drop any pending question and emit the change right away. An answer about the old page could still arrive late and overwrite that. Clearing the pending state at least keeps it from chaining further queries, and the next load or edit re-reads anyway. The context menu's CanUndo should then come from CanUndo() so both entry points agree. The header also needs the new members, the ReadUndoState declaration and the TUndoTarget base.

A test should type into the design view and wait until the main window's Undo action becomes enabled with Redo still disabled. Triggering Undo should remove the text, and afterwards Redo should be enabled and Undo disabled. The context menu's Undo should be disabled at that point, and Redo should bring the text back. It is also worth checking that switching to the source view gives it its own history: Undo starts greyed there and typing enables it.